The "select dictionary" tool window does not match the dialog it copies. Its title bar shows minimise and maximise buttons that a fixed tool window should not have. Its 280×126 size is applied to the client area, so with the window frame added the window comes out larger than intended. It should show a close button only and have 280×126 as its outer size, frame included.

Right now TFrmSelDict builds itself as a Qt::Tool window that stays on top and calls resize(280, 126). resize sets the client area, but 280×126 is meant as the outer size of the window. Under a real window manager the frame gets added around that, so the window ends up bigger than designed. The flags also let the window manager draw minimise and maximise buttons.

I am not patching this one window by hand. The shared header now declares CloseOnlyTitle() for the title-bar flags and SetOuterSize() for sizing, and I use both here. The frame size cannot be known until the window is first shown, so SetOuterSize first sets the full size on the window itself. After the first show it takes the frame away. That shared logic handles the case where there is no frame yet, so I don't subtract the frame up front. Other tool windows probably need the same treatment and still need a look. The new windows-look test on a real X display should check that the window's outer size stays 280×126 after it is shown and that the group box caption is not cut off.